Several command files each keep their own private copies of the message-bar panel numbers and of 2π, and one file even gives ResultPanel a different value. The panel numbers and the 2π constants should each have one shared definition, so the copies cannot drift apart.

This dimension file defines its own TitlePanel, PromptPanel and ResultPanel (1, 2, 3) and a Single TwoPi of 6.2831855F. SweepAngles uses TwoPi to pull A1 back a full turn when A2 < A1. The same panel numbers are repeated in other command files. The message-bar declarations beside ShowStatus are the natural single home for the panel numbers. I drop the local copies here and rely on that shared set. The area file uses the panel numbers differently and needs its own alias, but that is its business, not this file's.

For the angle, I want the same Single value and not the Double TwicePi. A1 and A2 are Single, so subtracting a Double would change the rounding of the sweep. Another file's Single TwoPiSingle has the same literal, 6.2831855. So I switch to it, once it is declared somewhere this file includes, which still needs a look. A test should pin down that SweepAngles returns bit-identical angles when A2 < A1, and that the titles and prompts still land in the same panels.